The count-in choice is saved in settings, but the player never plays a count-in. Its controls stay greyed out. Pressing START should first play the chosen count-in bars at the current tempo, with the beat display counting along, and then start the style exactly on the next beat.

Today the header only declares CountInFile, SetCountIn and CountInBars. The engine can build a count-in MIDI file and remember the bars and spoken settings, but nothing turns that into a stream or ties it to START. I want to declare a small GUI-thread API for this. MakeCountIn returns a stopped count-in stream, or 0 when there is no count-in or it cannot be made. That 0 means StartStyle just plays the style as before, so a failed count-in never blocks a start. FollowCountIn chains the style onto the count-in's end frame, and it must run after the count-in is already playing, because a stream chained to a stopped one would start at once. If the chain fails, the style starts immediately.

Besides START there are other paths to handle. Escape must cancel a running count-in. Choosing a style during a count-in should count in afresh, and CancelCountIn reports whether one was running so ApplyStyle can restart. StreamActivity should report playing while a count-in runs. CountInRunning and CountInBeat read values written from audio callbacks, so they rely on atomics. The time signature's numerator sets beats per bar, falling back to 4 when it is below 1 or above 61. Tests should check that the style's first frame follows the count-in's end exactly, and that cancelling leaves the style loaded and stopped.